On a fresh start, the PowerSDR launch box (txtVportAppPath5) is pre-filled with a Windows path, "C:\Program Files\Ostrel\PowerSDR-IF Stage v0.92\PowerSDR.exe". That program can never exist on this system. The box should start out as "Enter Name", like the other launch path boxes. A path the user has saved in their config file should still be loaded unchanged.

The kConfigLines table gives each config key a control, a kind and a default. For "PowerSDR App Path=" the default is the hard-coded Windows PowerSDR.exe path. When the key is missing, txtVportAppPath5 gets that string. If auto-launch is on, the launcher is handed a command that cannot run here. The other path boxes already default to "Enter Name", the placeholder that means "no program". I am changing only this default to "Enter Name". I leave the Path kind and the false flag alone, so a value read from a file still goes through untouched. I also add a comment saying the default names no program on purpose.

In the shell tests, secondStartFillsEmptyPaths should now expect "Enter Name" in pathBoxes[5]. I also want a valuesApplied row for config line 46, using the old Windows path. It should show that a value the user saved still reaches txtVportAppPath5 unchanged, so the new default never overwrites stored data.